When several files are copied at once and pasted into the chat prompt, each path arrives as its own line. The chat treats each line as a separate request: the first path is acted on alone, and the next ones run as follow-up commands. Paths pasted together should be taken as one selection, so a multi-file paste publishes them together.

Today chatLoop reads one line, trims it, checks for exit words and hands it straight to engine.Execute. A paste of several files yields several newline-separated paths, so each becomes its own Execute call. I want to gather them up before executing. The only thing that tells a paste apart from separate typing is timing: pasted lines are already buffered or arrive almost at once. So the LineReader needs a way to take the next line only if it is complete within a short grace period and passes a predicate. Otherwise nothing is consumed and the line stays for readLine. I join accepted lines with "\n" and leave it to the interpreter to read that as one selection.

The predicate is that client::cleanPath of the line starts with '/'. That handles quoted paths like "…" or '…'. Only a first line that is a path starts gathering, so ordinary messages are never delayed. I use 30 ms of grace per line. A line longer than the buffer is left to readLine. EINTR and EAGAIN are retried, and EOF ends gathering without eating input. A test should paste a double-quoted and a single-quoted missing path followed by exit. It should check that the error names only the first path, that the second never gets its own error, and that the saved history records one publish-selection with both paths.